When a window under test calls End and no end handler is installed, End flushes and exits the process with status 0. A test run can then stop early and still report success. Test programs need a process-wide way to make End harmless, settable during static initialization.

Today End checks g_endHandler and calls it if one is set. Otherwise it flushes all streams and calls std::_Exit(0). SetEndHandler is meant for scoped use, and clearing it restores the exit. So any code path in a test that reaches End with no handler installed kills the test binary with a zero status, and the run looks like it passed. I want a second, fallback layer: a default handler that End consults only when g_endHandler is empty, falling back to the exit when both are empty. Test programs can install one that just records the call.

Tests will likely set the default from a static initializer. A plain namespace-scope std::function could be constructed after that initializer runs and wipe the value, so I keep it in a function-local static, defaultEndHandler(), which is built on first use. SetDefaultEndHandler assigns through it. The header needs a declaration with a comment. A test should check the order: the installed handler wins, then the default, then the exit.